The tag selection dialog reopens with the previous choice spread across its three lists (positive, neutral, negative). Nothing tells the user that picks in different lists combine, and that a day must carry every chosen tag to be listed. Someone who adds a tag from a second list can easily believe they are widening the filter when they are narrowing it. The dialog should show, under the lists and in plain words, what pressing Filter will apply. It should update as picks change, be right the moment the dialog opens, and say plainly when no tag is chosen.

Right now the constructor builds the three list boxes and the Filter, Clear and Cancel buttons, then hands them to layOutTagDialog. SelectItemsFromCommaSeparatedString reads the remembered string, deselects everything and selects each matching entry in whichever list holds it. The user never sees a summary of the combined choice. The query side joins every tag with AND, so the effect of the choice stays hidden until the day list comes back shorter than expected.

I'll add a bold, word-wrapped label and pass it to layOutTagDialog as an extra argument, so that helper's signature has to change too. The wording must match the navigation panel's new banner, so I won't compose text here. I'll call bm::tagFilterLine on bm::writeTagString(lists->selectedTags()). That way the dialog describes exactly the string Filter will store, with the same quoting, the same de-duplication and the same "and N more" cap. When the result is empty, the label says that no tags are chosen and the list shows every day. The label needs an object name, and it has to be reachable from the test. It probably needs to be a public member next to lists and the buttons.

To keep the label current I'll connect itemSelectionChanged on all three boxes to showFilterLine. Clear and ordinary clicks are then covered without touching each handler. The catch is SelectItemsFromCommaSeparatedString: deselectAll plus one setSelected per tag would fire a signal and rebuild the line for each step. I'll put a QSignalBlocker on each box around that block and call showFilterLine once after it. The line then stands for the remembered choice at once when the dialog reopens. A remembered tag that no list holds still stays in force but cannot be selected. The label reflects only what is selected, so that case still needs a look.

The test should open the dialog with "FOMO" remembered and check that the label is visible and reads "Days carrying: FOMO". It should then ctrl-click entries in the neutral and positive lists and see the "all of" wording grow. Deselecting FOMO should shrink the line. Clear should give the empty-choice sentence, and one new pick should read "Days carrying: Late". After Filter, the stored text should be "Late". Reopening the dialog should show that line straight away, and no message boxes should appear.